When the command-line nester saves a job after a run, the shape files in it are recorded exactly as they were typed, which is often a relative path. Such a job opens correctly only from the folder where it was made. Anywhere else, the window cannot find the sheets, parts or laid-out shapes. A saved job should name every shape file by its full path, as jobs saved from the window already do, so it opens from any folder.

At present jobAfterRun copies the given sheets and parts into the job's grids as they are, and copies the finished nesting state over with only its entities cleared. Each FileName, and each LayoutItem's Name, therefore keeps whatever relative form the user passed on the command line. I think the window rebuilds geometry from the items when the job opens, since entities are cleared on save. A relative name would then be resolved against whatever folder the window happens to run in, which is the fault. I want one helper that turns a name into std::filesystem::absolute(...).lexically_normal(), so that "./a/../b.dxf" ends up clean. I resolve at save time, against the current directory of the CLI, because that is the directory the user's paths were written relative to. An empty name stays empty, so unused grid cells don't become the current directory.

A small template helper can apply the same change to both sheet and part entries. I use it for the grids, for nesting.sheets and nesting.parts, and for every item Name. Item names should match the part file names so the layouts still connect. It is probably worth checking that an item Name really is a file path and not a label. A test should run with relative inputs and then check that every stored path is absolute and normalised, that blanks stay blank, and that names already absolute come back unchanged.